The output device API carries parameters that do nothing useful. `openOutputDevice` takes a third argument it ignores. The position getters and `stopSong` take a song pointer, and they only check whether it is null. Callers must pass placeholder values, and a null song silently zeroes the position. The API should take only what it actually uses.

Today `openOutputDevice` has an unnamed third `int32_t` it never reads. `getPlayingOrder`, `getPlayingRow` and `getPlayingTimeMs` return the field from `output.audiblePosition` only when the song pointer is non-null, and return 0 otherwise. `stopSong` returns false on a null song and skips `stopPlayback`. The stress test even documents that any non-null pointer works, including one already freed. That shows the argument carries no information. I'll drop the unused third argument and the song parameters. The getters will always read the audible position, and `stopSong` becomes void and always calls `stopPlayback`. I'm not adding a "no song playing" check in its place, because the device state already says what is audible.

Every caller has to follow. That includes the in-step render check here, the wave output tests and their `heard` helper, and the stress test. The stress test no longer needs its dummy `anySong`, its null-song assertions, or the `EXPECT_TRUE` around `stopSong`. Other callers elsewhere in the project still need a look. The tests should pin down that the getters report the block being heard, and that repeated stops stay harmless.